The end-to-end tray test runs the real program on a private X desktop. It checks the tray icon and the autostart switch, but nothing checks the help. Pressing Alt+H should hand the bundled hilfe.htm to the desktop's opener as a file URL. When that document is missing, the program should instead show a message box, open nothing, and keep running once the box is dismissed. Both paths need end-to-end coverage so that a regression in help handling, such as opening nothing or crashing, is caught.

The test class starts the program through ProgramRun, writes a known register and waits for the main window. It then checks the tray icon and the autostart entry. Help is never touched. On Linux the program probably passes its help document to the system opener (xdg-open, through Qt's URL handling). On a test desktop that would either do nothing visible or start a real browser. Neither gives me anything to assert on, and the second is unwanted on a CI machine.

So in init I make the desktop's opener observable. A QTemporaryDir member holds a tiny xdg-open shell script. It appends its arguments, one line per call, to a file named "opened" in the same directory. I make it owner-executable and put that directory at the front of the program's PATH. The program's environment is built in ProgramRun, so it needs a small setEnvironmentValue hook that inserts into m_environment before start(). I prefer a PATH override to changing the program with a test switch. It exercises the real code path and keeps production code free of test hooks. Appending rather than overwriting matters: a second, unwanted call would then show up as a second line, not silently replace the first. I remove "opened" in init so a stale file cannot leak between test functions. The QTemporaryDir is a class member, so it is probably created once, and this removal is what keeps each test clean.

The new test presses alt+h on the main window. It then polls until the recorded content equals exactly the encoded file URL of m_run->filePath("hilfe.htm") plus a newline. Comparing with QUrl::fromLocalFile(...).toEncoded() pins the format: a file URL with percent-encoding, not a bare path. If the poll times out, the failure message is whatever was recorded, which makes mismatches easy to read.

Next I delete hilfe.htm and press alt+h again. The program should show a message box owned by its own process, so I wait for a MessageBox window by title and process id. Once the box is there, the opened file must still equal the single expected line, which shows the opener was not called again. Strictly, this only shows no call reached the opener before the box appeared, not a late call afterwards. I accept that trade-off rather than add an arbitrary sleep. Then I press Return on the box and wait for it to unmap. Finally I check the program is still running, which guards against a crash or exit on the error path.

Edge cases. The script quotes "$*" so a URL is written as one line. The test depends on ProgramRun copying hilfe.htm into its run directory. That copy needs a look: the first assertion fails clearly if it is absent. Timeouts use Poll::ChangeLimitMs, the same as the other change checks.